The test helper that runs the program under test can only wait for it to finish or hit the wait limit. We cannot interrupt it partway. We need to test how the program behaves when a signal arrives mid-run, for example a Ctrl-C at a question. So a test must be able to send a chosen signal once, as soon as the program's standard output shows it has reached a given point.

RunProgram spawns the program with its standard output and error sent to anonymous files. It then calls WaitWithinLimit, which polls waitpid with WNOHANG until the deadline, pausing between polls, and sends SIGKILL once time runs out. Nothing in that loop looks at what the program has written, so a test has no way to act at a particular moment. My plan is to pass an optional interruption, meaning a signal plus a predicate on the standard output so far, through RunProgram into WaitWithinLimit. On each poll that finds the child still running while the interruption is still pending, I reread the whole output file with ReadWholeFile and, when the predicate holds, send the signal and reset the optional so it fires only once.

Keying on output rather than a fixed delay avoids timing races: the program may be slow to reach its question. Rereading the whole file each poll is wasteful, but the outputs are small. The new parameter defaults to std::nullopt in the header so existing callers stay unchanged. If the program ends before the condition holds, no signal is sent. The wait limit still applies when the signal is ignored. Tests should check that the signal arrives only after the expected text appears, and probably that the program's end state and messages reflect it.